Integer-valued account fields and 64-bit number fields are parsed by separate code paths, so the same text can be accepted by one and rejected by the other. The int parser should accept exactly the inputs the general whole-number parser accepts, and reject anything outside int range.

Right now wholeInt runs std::from_chars straight into an int. It returns nullopt for empty text, a parse error, or trailing characters, and from_chars also reports values too large for int as an error. That logic is separate from wholeNumber, the 64-bit whole-number parser, and the two probably differ on some inputs such as signs or other formatting details. Keeping two definitions of a "whole number" in sync is fragile. I'd rather have wholeInt call wholeNumber and only narrow the result. I'll also drop the <charconv> include and add <cstdint> and <limits>.

The narrowing needs inclusive bounds. Values equal to std::numeric_limits<int>::min() and max() pass, and anything beyond either one gives nullopt before the static_cast. Empty input, junk input and input too large for 64 bits now depend entirely on wholeNumber rejecting them, so I still need to check that it does. Tests should cover INT_MAX and INT_MIN being accepted and INT_MAX+1 and INT_MIN-1 being rejected. They should also show that wholeInt and wholeNumber agree on in-range inputs, including empty strings and trailing characters.